After I remove a library root, change a folder's pattern, or reorder vendors, search keeps using what it read earlier: the old vendor order and the old word list for typo matching. Stale results persist until something else invalidates them. Search should reflect these edits immediately.

The searcher caches what it reads from the library, namely the vendor order and the words it uses for typo correction. It keeps a seen version and rereads only when that version moves. The version comes from SQLite, and SQLite does not report changes made through the same connection. So edits made by Library itself in RemoveRoot, SetPattern and SetVendorOrder leave the cache looking current. I plan a small method on the searcher that resets its seen version to -1, which forces a reread on the next search.

I call it after the transaction commits in RemoveRoot. In SetPattern I call it whether or not changes.Any() is true, because forgetting too often only costs a reread. SetVendorOrder writes a setting without bumping changes_, so it needs the call as well. Other writers on this connection probably need the same treatment and still need a look. A test should make one of these edits and then search, and confirm the new vendor order or the words from the dropped root show up right away.